A user food file received from someone else can today hold any number of rows, and any nutrient numbers at all. Nothing limits how large a file the program will take in before it starts merging. Numbers no real food could have, such as more than 100 g of protein per 100 g, are carried straight into the food table.

Received files should be held to a fixed row limit that is checked before anything is merged. Values should stay within what a food can hold. The tests should pin the row limit down exactly and should only use data a real food could hold.

Staging already refuses hostile files and leaves the food table and the temporary folders untouched; the test on hostile files shows this. What I have no test for is size. A file with a huge number of rows is, as far as the tests go, staged and merged like any other. OlderLayoutsAreMapped also fills every numeric field of an old-layout row with 1000 plus its field index, so each mapped target can be traced back to its source column.

The food side now has per-nutrient limits. MaxFoodValue allows 100 for the gram fields (water, protein, fat, carbohydrate, fibre), 1000 for energy, 1e5 for mg nutrients and 1e8 for μg ones, and FoodValueFits rejects anything negative, non-finite or above that. Values of 1000 and up break the gram limits at once, so the mapping test would fail for the wrong reason. I switch the marker to the field index divided by 10. That stays far below every limit and is still distinct per column, so each target still names its source.

The expected side uses the same i / 10.0 expression, including the (26 + k) / 10.0 check on the positional block and the plain layout's Y29 and Y40. I need to confirm the table stores these as doubles without rounding, so that EXPECT_EQ stays exact. The comment above the row builder has to say the new rule.

For the row cap I want the check exactly at the boundary: kMaxUserFoodRows rows must stage, one more must be refused. Building that many rows through the pythonTable/cfkOf helpers would mean serialising every row and rebuilding the whole table for the second case. Instead I create a real table with DbSession::createFile using FoodEditorTable's fields, in a QTemporaryDir, and open it with DbTable. I then grow it with Append/Post inside a DbBulkWrite so the writes are batched.

Growing from the cap to the cap plus one reuses the same table. The grow lambda only appends while RecordCount is below the target. Each size is packed with TBackupFile::BackupFiles into its own rows%1.Cfk under UserFile, then passed to StageUserFoodFile.

The rows are blank, so the count is the only thing separating the two cases. That means the count check must come first and must not depend on row contents. It also means blank rows at the bound must not be refused on their own; I should verify that staging tolerates them. The result goes into a StagedUserFoods and is compared with StageResult::Staged or Refused, and the row count is streamed into the failure message so a failure says which size broke.

Other things have to move with this. The staging code needs the row cap, applied before any merge step, and the test file needs QTemporaryDir, core/backup.h and platform/DbSession.h. The UserFile folder is created up front with mkpath, as the archives are written into it. Elsewhere the same bounding approach is spreading: quick lists get line and byte caps, and the stored window geometry is fitted to the screen. Those are separate from this file.